The decode window test still includes headers by flat names and checks a global MainForm pointer after the window closes mid-fetch. The test should follow the subdirectory layout of the sources and test helpers. It should confirm that the window is gone without relying on a process-wide window global.

The test includes GetPvodeThread.h, decode_step.h and the test helpers by bare file names. The sources are being grouped into directories such as decode/gui and decode, and the test helpers into support/, so these includes have to use those paths. The old test_support helper is probably being split apart. The servers this test needs should come from support/net_servers.h, and the GUI helpers from support/gui_support.h. In closingTheWindowDuringAFetch the test resets form_ and then asserts that MainForm is nullptr. In the main window source that global is going away, so the assertion has nothing left to check.

I want to keep the same guarantee without a global. I take a QPointer to the TMainForm before resetting form_, and then assert that it is null. That proves the window was destroyed before the held reply arrives. The rest of the test stays as it is: it opens the gate and the worker finishes without touching the window.